The black-box tests of the protocol engine check that certain frames go out, but not that nothing else does, and they do not cover the grouped writes at all. When several settings are pending together (the four durations, the two shim values, the variant, the sound level and a shim read-back), each group should go out exactly once, with every member in index order, and the pending-request counters should drain to zero. A skipped, repeated or reordered member would silently misconfigure the unit. The tests should catch that, and should also flag any unexpected frame during start-up.

The existing start-up test, FramesOrderSpacingAndCadenceFromTheFirstSetupPacket, collects the frames the peer received and checks the order, spacing and cadence of specific ones, such as the single Wi-Fi frame carrying "Lab42". It never asserts that the list holds only those frames. So a stray write, or a read fired too early, would pass unnoticed. I want to close that by walking every SentFrame and requiring it to match one of the kinds the test already knows: port setup, the 04010 and 04060 families, 0407, the two 0347 reads, the 0647 write and the 0409 family. Anything else fails, and its hex bytes go into the message.

The larger gap is write groups. The engine seems to drive each group from shared state: timeset with needtimewrite and the zaprostimewrite counters, shim with needshimwrite, variant, soundlevel, and a shim read through needshimread and zaprosshim. Nothing tests that a group sends all its members, in order, and only once when the peer answers right away. I will add a test that waits for the start-up reads to settle first. That wait matters, because the volume read would otherwise overwrite the soundlevel I am about to set. The condition is soundlevel at 0x7F and zaprostimeread[4] drained. Then I clear the frames, arm every group at once, spin for a while and stop the engine.

The assertions group frames by prefix and compare the exact lists. The durations 60, 600, 2460 and 65535 make four 0402 frames carrying indices 00 to 03 and big-endian values, 65535 included at the upper edge. The shim values become 0411 frames, variant 2 is 041302, sound 200 is 0405C8, and the shim read is 041000 then 041001. I also check that shim[1] reads back as 4000, since the peer reports the raw value 4250, so the read path's conversion gets exercised. Finally each zaprostimewrite[1..4] count must end at 0, which shows retries stop once the answers arrive.

If the engine skips a member, repeats one or misorders a group, this test should fail, and I will probably have to fix the group sequencing in the engine itself. That code still needs a look before I rely on these expectations. The known-frame filter in the first test may also need widening if start-up legitimately sends something I have not listed.